Opening a settings file that is far too large to be a real one currently gets parsed anyway, and the cover may be cleared or partly changed first. Such a file should be refused with an error message naming it. The cover, the view state and the screen should stay exactly as they were.

Right now LoadIniFile hands the file straight to SettingsLoader. For a full load it then clears doc.BackPicture.image and works through the values with the view-enabled flag off. A huge file, padded to megabytes or not a settings file at all, still gets read in full. It can reset pictures and apply whatever it holds before anything complains. A genuine settings file is only some sixty short lines. So I'll check the size with QFileInfo before anything is touched. Above kMaxSettingsFileBytes (1 MiB, declared in the header beside the declaration) I show the critical load-error message with the path and return false. Checking this early means no document field, no viewEnabled change and no redraw call happens. That is simpler than bailing out partway through parsing and trying to undo the changes. The header comment on LoadIniFile should also say such a file is refused untouched.

The test writes a file more than twice the limit. It starts with a valid FlipLabels=1 line, so a parse would visibly change the document. It checks that load returns false, FlipLabels stays 0, the back picture is not cleared, app::viewEnabled stays true, there are no redraws, and exactly one dialog mentions the path.